Several lines in the VTK XML reader run past the project's column limit, mostly one-line early returns that set `reason` and return false, and the one-line body of `LooksLikeVtkXml`. The file no longer matches what the project's formatter would produce, so any later edit drags in unrelated whitespace noise and the long lines are hard to read side by side. I want the file brought back to the house formatting style, with no change at all to behaviour, error messages or control flow.

The reader reports failures with a compact idiom: `if (cond) return (reason = "...", false);`. It assigns the message to `reason` through the comma operator and yields false in one expression. When the condition is long or the message is built by concatenation, the line grows well past the limit. Examples are the check that the file has AppendedData, the offsets range check in `ReadCells`, the offsets-order check, the connectivity index check, and the Points component check in `ReadPiece`. `LooksLikeVtkXml` also has its whole body on the signature line. The values-count mismatch in `ReadArray` is already split, but its trailing `false` is placed differently from how the formatter would lay out a broken comma expression.

These lines were probably written without running the formatter. The fix I want is exactly the formatter's output. The `if` stays on one line and the `return` moves to the next, indented. `LooksLikeVtkXml` gets a normal braced body across three lines. In the count-mismatch return, `false` moves onto its own line, aligned under `reason`, just inside the opening parenthesis of the returned expression.

I could remove the long lines structurally instead. I could add a small fail helper like the `Fail` that the legacy cursor already has, or shorten the messages. I am not doing either here. A helper changes the shape of every early return and would need its own review. Shorter messages would change the text callers and tests may compare against. A pure reformat keeps every message byte for byte, every comparison exactly as written, and the comma-operator semantics untouched. The reviewer can then confirm it is whitespace-only.

The edge to watch is that nothing inside the string literals or the conditions moves. The concatenations such as `what + " holds " + std::to_string(a.values.size()) + ...` must keep the same operands in the same order. The out-of-range and out-of-order tests, `last >= 0 && last <= static_cast<double>(kMaxValues)` and `end >= start && end <= last` with the integrality check, must come through unchanged. The same formatting pass also reaches the legacy reader, the XML writer used for test data and the legacy writer, which have the same long lines. I run it over them too, so the tree is consistent and the next formatter run is a no-op. In the writers the formatter reflows long string concatenations and splits the `cells(...)` lambda calls. The layout looks unusual, but it is only layout, and the generated XML text has to stay the same.

No new test is needed, because behaviour does not change. What should hold is that the existing reader and writer tests pass untouched, including any that assert on the exact `reason` text, and that a second formatter run over these files produces no further edits.